The care-sheet window's public interface carries many small one-line handlers, each called from only one place: editing the form image, text-only view, fitting to screen height, the "Maxi" height, the fields font, the border, the menu-bar buttons and the window caption. The header comment describing how the window's code is split is also out of date and garbled. I want these handlers folded into the menu setup where they are used, the interface trimmed to match, and the header comment rewritten accurately. The menus, buttons, shortcuts, messages and window title must behave exactly as they do today.

Today buildMenus builds a table of actions, and several entries hold a lambda that only forwards to a member function: editFormImage, showTextOnly, fitScreenHeight and fullHeight in the image source file, and chooseFieldsFont and applyBorder, probably in a separate appearance file. The constructor calls buildTitleBarButtons right after buildMenus and buildPopupMenus. The configuration code calls setCaptionFor once, and that function just sets the window title to "%1@%2" with the model name and the act name. Each of these has exactly one caller, yet each adds a declaration to the header. The header comment also names a CareSheetWindowAppearance.cpp and contains a run-on sentence about the totals, the claim boxes and the act models.

I move each body into the lambda that already calls it. These commands exist only through their menu entries, so the menu table is the natural home, and anyone reading an entry sees what it does without opening another file. The title-bar buttons move to the end of buildMenus, after every QAction has been created. That ordering matters because the button helper reads action->isEnabled() and connects to QAction::changed, so each action must exist before its button is made. The only caller of buildTitleBarButtons sits in the constructor just after buildPopupMenus, which follows buildMenus, so the buttons now appear one step earlier in start-up, before the popup menus are built. setCaptionFor becomes a direct setWindowTitle call in apply.

I could instead gather the helpers into a new appearance controller, since the file layout already suggests handing behaviour to controllers. But these are a few lines each and touch only the window's own widgets, so a controller would add wiring without separating anything real. The controllers stay reserved for the sheet's rules, pick lists, stamp, models, patient import and printing, and the rewritten header comment says so.

Moving the code brings in two includes. editFormImage used QFileInfo, and fitScreenHeight used imagePanel, whose type lives in ImagePanel.h, so the menus file needs QFileInfo and widgets/ImagePanel.h. The header loses the declarations of editFormImage, showTextOnly, fitScreenHeight, fullHeight, chooseFieldsFont, applyBorder, buildTitleBarButtons and setCaptionFor, along with the "Appearance" group comment and a stray comment about patient import that sits above patientDatabaseMissing. If the appearance file held nothing else, it and its build entry should go too; I still need to check that. The font handler keeps its behaviour: it ignores whether the dialog was accepted and applies the returned font, which after a cancel is NOM's own font, and I record that in a comment. The border handler includes DDN among the dates while the font handler does not. I keep both lists as they are, since this is a move and not a behaviour change, but the difference deserves a separate look.

The edge cases are the ones the existing code already handles. A missing image file shows the "Image \"%1\" non trouvée" message instead of opening anything. Fit-to-height moves the window to y 0 and shrinks it only when the work area is shorter than the window, but always resizes imagePanel to the work-area height. "Maxi" moves the window to y 0 and sets the height to 1110.

Tests should show nothing has changed. After construction the corner widget named TitleBarButtons holds the five buttons in order, from openModelButton to helpButton, and each button's enabled state follows its action. Triggering textOnlyAction hides formImage, and unchecking it shows the image again. After apply, the window title reads model@act. Triggering editFormImageAction with a missing path produces the information message. Fit-to-height and Maxi give the geometry described above.